The end-to-end window tests that drive the program's right-click menus are flaky. They open a popup and then press keys blindly after a fixed sleep, so a key that arrives while the menu is still opening is lost, or it lands on the wrong item, and the test fails for reasons unrelated to the program. Each test also sets up its own display and its own retry for the occasional refused X connection. I want menu choices made by item name, with the test able to confirm what is actually open and highlighted, and display and startup handling shared across the suites.

Right now the window test fixture creates a `Display` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The `Display` reuses `$DISPLAY` when it is set and otherwise forks a private Xvfb. The update-flow fixture does something different: it skips outright when `DISPLAY` is unset. Inside `start`, the fixture constructs a `KovrelProcess` and looks for the window. If no window appears, the process has exited and its code is 255, it retries up to three times, because the X server sometimes refuses a new connection right after a client was killed. That retry is useful beyond this fixture, since the update flow starts the program too. So I am moving it into a shared `startKovrel` that both suites call. The display setup becomes one `testing::ensureDisplay()` that each `SetUp` asserts on. A missing display then fails loudly instead of being skipped quietly in one suite and handled by a different path in the other.

The bigger problem is the menus. `RightClickOnTheAssemblyBoxOpensItsMenu` right-clicks with xdotool, sleeps 500ms, then sends "Down Right Return" and trusts the item order: "转换大小写" first, with "到大写" as the first entry of its submenu. The list test sends "Down Down Right Down Down Return" to reach "复制" > "汇编代码". The update flow sends five Downs and a Right, with its own sleeps, and wraps everything in up to three attempts with Escapes between them, because a popup can drop keys that arrive while it is still opening. Every one of these encodes menu layout as key counts and depends on timing. Reorder one item and the test silently picks something else.

I would rather give `KovrelProcess` a `chooseMenuItem(window, x, y, path)` that takes item names. It can only confirm what it is doing if the program reports its menu state. The dump file is already how the tests read the window, so I am extending `WindowState` with the open menu, how many levels are open, the highlighted item, and the focused control, and `parseDump` will read new "focus" and "menu" records. The helper can then open the menu, step until the highlighted item matches the name, open the submenu, check that a second level is open, and choose. At each step it waits on state instead of sleeping. The program side still needs a look so it actually writes those records when a popup is up. Because the helper confirms each step, the retry loop in `openUpdateBox` goes away and that function becomes a single choose-and-wait.

I considered keeping the key sequences and only lengthening the sleeps. That still hard-codes the order and just makes the failures rarer. Sending a menu command straight to the program would skip the right-click path, and the right-click path is what these tests exist to exercise.

Other pieces move along with this. The design header is now `window_design/main_window_design.h`, in namespace `design`, and the tests use the named constants `kAssemblyBox` and `kListView` instead of literal control names. `waitFor` moves into shared support and the e2e header pulls it in with a `using`. The explicit `kovrel->focus(window)` before the right-click in the list test goes away, and I expect the helper to handle focus itself. That is worth checking when I write it.

For the edge cases, the helper has to return false if the menu never opens, or if no item with the requested name is ever highlighted. It must not wrap around forever. The tests assert on that result and print `describe()`, so a failure shows the program's state. The existing checks still have to pass: the assembly box text becoming "MOV EAX,1 ; 注释", the clipboard holding the second row's command, and the "版本升级" box opening.